When a program is started with a time bound and is still running when the bound passes, we get result -1 and nothing more. The process handle is closed at once, so nobody ever learns when that program finishes or what exit code it gave, and the finished process is probably never properly reaped. Callers need to be told when such a program ends and with which exit code, without blocking the caller's event loop. Telling them should stay optional, and existing callers that pass no bound or do not care should behave as they do now.

Today `Win32RunProgram` starts the process, calls `awaitProcess` with the bound, and reads the exit code only when the result is 32. It then closes both handles. If the result is -1, the program keeps running but we drop its process handle straight away. After that there is nothing left to ask about its exit code, and nothing that looks at it again once it ends. The header already says that such a program "is left to run on", and that is the whole gap. The function needs to keep hold of the process and follow up.

I want this to happen while the program sits waiting for events. A blocking wait would defeat the point of the bound. A background thread could wait on the handle, but then the caller's callback would run off the UI thread. That callback may well show a message box or touch windows, so it belongs on the main thread. A thread timer fits better: `SetTimer` with no window and a timer procedure fires from the event loop the program already runs. I keep a static list of watched programs, each with its handle and an optional `std::function<void(int)>`, plus one timer id. On each tick I check every entry with `GetExitCodeProcess`. An entry stays only if that call succeeds and reports `STILL_ACTIVE`. Any other outcome counts as ended, including a failed query.

Re-entrancy is the subtle part. A callback might open a message box, which pumps messages, which can fire this same timer again. So I first move the ended entries out of the list and kill the timer if the list is now empty. Only then do I close the handles and call the callbacks. That way a nested tick never sees a half-handled entry and never reports one twice. When a new program is watched I kill any existing timer and set a fresh one. The window layer can be reset underneath us, as tests do, so I don't trust that an old id is still live.

The thread handle isn't needed in either path, so I close it right after the wait. The process handle is closed at once when the program has finished or failed, and handed to the watcher when the result is -1. The header gains the extra parameter, defaulting to `nullptr`, and needs `<functional>`. It also gets a short note that the program is watched and its exit code reported. The source needs `<vector>`, `<utility>` and the window API header for `SetTimer` and `KillTimer`.

A test should start a program that outlives a short bound and check that the result is -1. It should then pump events until the callback fires, and check that it fires exactly once with the program's real exit code. It should also check that the timer is gone once the list is empty. A second case should watch two programs ending at different times. A third should use a callback that itself waits for events, like a message box, to show nothing is reported twice.